The pin-to-port mapping that the LV2 bridge and the plug-in side share asks every caller to take a host pin apart into a direction, a datatype and a "has variable" flag before asking what port it becomes. The bridge already holds the host core's pin record, so each call site repeats that unpacking, and the call sites can drift apart. The mapping should take the pin record the host already uses, so that both sides agree by construction. The header must still need nothing from modhost.

Today RoleOfPin takes an int32_t direction, an int32_t datatype and a bool has_variable. It returns kNone when there is no variable. Otherwise it sorts the pin into audio output, signal input, control input and so on by datatype and by whether the direction is Output, or Input or Setting. The header pulls in only standard headers and se_sdk/se_abi.h so that it stays free of host code. In Bridge::OpenModule the caller already holds an se_host::PinInfo, yet it passes pin.direction, pin.datatype and pin.variable_address != nullptr field by field. Every caller has to get that conversion right by hand.

I'll have the function take a const se_host::PinInfo& and include host/host_core.h in place of the SDK header. A small struct in parameters would only repeat PinInfo. The header comment must change: the header now depends on the host core's pin type and not on the standard library alone, but it still needs nothing of modhost. The output test becomes pin.IsOutput(). I should check that IsOutput means exactly direction == Output, or a pin could quietly change role. The input test stays an explicit check for Input or Setting, and a null variable_address still gives kNone first.

The bridge call simplifies to RoleOfPin(pin). Any other caller, probably on the plug-in side where the same table is built, has to move to the new signature too, and I still need to find those. A test should give PinInfo values for each datatype with Output, Input and Setting directions, plus one with a null variable, and check that the roles match the old mapping.